If Ctrl+C arrives just as a headless render starts, the output's temporary file can stay on disk, because the output creates it immediately but interrupt handling only begins later. An interrupted run should always leave nothing behind, however early it is stopped.

Today RenderHeadless builds the OutputRequest and, when no output was supplied, calls MakeOutput. It then checks for room and prints an error and returns 1 if there is not enough. Only after that does it set up CEndSignals and CFileSizeLimitAsError. The output makes its temporary file as soon as it is made, so a Ctrl+C or file-size signal between MakeOutput and the guards gets the default action and leaves that file behind. The fix is to construct both guards right after FitDriverToAddressLimit, before the request and the output exist, and to update the comment to mention the temporary file.

I would rather move the guards up than make MakeOutput create its file lazily, since "stop after the frame and remove what was written" already lives in those guards. Moving them also puts them over the early return on the room check. That should be harmless, because they are scoped objects that probably undo their setup when the function returns. When the caller passes in an output, it was made before this function, and that window still needs a look. A test should interrupt the process right after the output is created and check that no temporary file remains.